The archive tool has no `resolve` command: typing it only gets the unknown-command message, and it does not appear in the usage text. I want `resolve` to be a proper command, dispatched like the others and listed in usage with its own syntax and description. It will need to add a name as a new last line to a line file only if absent, keeping the rest of the file byte for byte. The category and support lists already do exactly that, and both should keep behaving as they do now.

Today the lists code keeps a private helper, `appendIfAbsent`, in an anonymous namespace. It returns `AddOutcome::Empty` for an empty name and `Failed` when `lock.allows` refuses the path. It also returns `Failed` when the name will not encode to CP1252 or the file cannot be read. It returns `AlreadyPresent` when the encoded line is already there. Otherwise it appends the line, saves the file atomically and reports `Added` or `Failed`. `addCategory` and `registerSupport` are its only callers. `registerSupport` returns true early for an empty name and treats anything but `Failed` as success.

The new `resolve` work probably needs the same append-only, keep-every-byte write for another line file. I don't want a second copy that could drift on encoding or duplicate checks. It also seems wrong to make the resolve code reach into the lists module for a general line-file operation. So I'll move the helper into the history module as `history::appendLineIfAbsent`, with the body unchanged, and have both lists functions call it. One thing still needs a look: `AddOutcome` now has to be visible from `history.h`. If it is declared in `lists.h`, I must avoid a circular include, perhaps by moving the enum too.

Beyond that, the CLI needs a `runResolve` declaration, a usage entry built from `kSyntaxResolve` and `kUsageResolve`, and a `resolve` entry in the command table in `main`. Tests should pin down each `addCategory` outcome: empty name, name already present, a name that will not encode, a refused lock, and a normal add that leaves earlier lines intact. They should also cover `registerSupport` returning true for an empty name, and `resolve` being dispatched and listed in usage.